The client start-up tests assume the client runs to completion without anyone at the keyboard. Once the client asks for a log-in at start unless credentials are remembered, these runs stall on the prompt instead of exercising start-up, and the expected settings file (remember-password off, empty user name, no password) no longer matches real use. The tests should start the client with remembered credentials already stored. They should check that the user name, password and remember flag survive the run unchanged next to the resolved API address, including in the single-instance and persistence cases.

Today the address-resolution test only writes a settings file when a row supplies a stored API URL. The "no host.txt" row therefore starts the client with no settings at all. The expected result comes from defaultSettingsXml, which hard-codes rememberPassword false, an empty wUsername and no wPassword element. addressPersistsOverLaterHostFile and singleInstance start from an empty sandbox too. All of this relies on the client reaching its ready state and exiting on its own, with "Main window deleted" logged and exit code 0, with no stored credentials.

That holds only while nothing prompts at start. The client probably asks for a log-in when it has no remembered credentials, and the run would then sit waiting instead of logging kReady. So every run in this file needs a settings file carrying rememberPassword true, a user name and a stored password before the client starts. I'll keep that fragment in one constant. Each test then builds its seed from it instead of repeating the three elements. The password value is only an opaque string the client should carry through unchanged, and I don't interpret it.

The expected-output helper has to change with it. It keeps the same element order and indentation. The only differences are rememberPassword true, the user name filled in, and a wPassword line after wUsername. Because it no longer describes defaults, I'll rename it expectedSettingsXml. The comment should then say it describes these settings at this address. The other option is a helper taking credentials as parameters, but every caller uses the same ones, so one fixed fragment is simpler.

The data-driven test now always writes the seed file, even when storedApiUrl is empty. That produces an empty apiURL element rather than a missing file. This is the edge case to watch. The client has to treat an empty apiURL as "nothing stored" and still fall back to host.txt or the built-in default. The rows with empty stored URLs still expect the kFailedHost log line or the "Read from host.txt" line, so they pin this down. For that reason "no host.txt" becomes "nothing configured". There is still a settings file, but no address in it and no host.txt. Whether the client already treats an empty element like a missing one still needs a look on the client side. If it doesn't, these rows will show it.

For addressPersistsOverLaterHostFile I seed the credentials before the first run and compare the file right after it. That compare shows the first run stored the default address along with the credentials. The second run, with host.txt now present, logs reading it but must leave the file unchanged. Checking after both runs separates "the first run wrote the wrong thing" from "the second run overwrote it". singleInstance gets the same seed so the first instance can reach kReady. Its later comparison against the before snapshot then covers credentials too.

What the tests should pin down, then: seeded credentials come back byte-for-byte in the expected order, with the API address in place. An empty stored address acts as unset. File permissions stay limited to the owner's read and write bits, as the existing check asserts. handWrittenSettingsComeBackInOrder and the other tests after it also probably start the client. They still need a look to see whether their hand-written files need credentials added.